When a shaped cube (a 3D LUT with a 1D input shaper, as Resolve writes for log and HDR cubes) is exported to a flat bitmap, only the bare lattice is written and the shaper is dropped. The output then maps colours wrongly. The bitmap should reproduce the full shaped mapping.

Right now bitmapDataWithType dispatches on the LUT type. Any LUT3D goes straight to cubeBitmapData, which samples the lattice as stored. For a cube with a shaper, that lattice expects inputs that have already passed through the shaper's curves over the lattice's own domain. Writing it as-is therefore bakes in a different mapping from the one Resolve or OpenColorIO would apply. A flat lattice image has no room to carry a separate shaper, so the shaper has to be folded in before the data is laid out.

I'll check hasShaper() before the plain LUT3D branch. If it is set, I'll hand cubeBitmapData the result of LUT3DByMergingShaper() with no arguments, which probably uses the default size and the cube's bounds. The order of the branches matters, because the unshaped branch would otherwise catch the cube first. Cubes without a shaper and LUT1D curves take the same paths as before. A test should export a shaped cube and compare the result with the bitmap of its explicitly merged cube.